The connection check accepts only one bare timeout, while other network operations, such as the server-list fetch and the file downloads, are moving to a shared set of limits. It should instead take the same structured limits as its siblings, with its own sensible defaults, so that every network call is configured the same way and a caller can bound the overall time without losing the check's other per-phase limits. The TLS, downgrade and proxy tests for the connection check need to keep passing against the new form, with the same time budgets as before.

Today every test in this file calls `check_server_connection` with a URL and a plain duration: 5s for the status, certificate and downgrade cases, and 1500ms for the proxy cases. That duration is the only knob the check has. The neighbouring code is moving to structured limits. The server-list source now sets `limits.total` instead of `timeout`, and download options keep their stall limit under `file_limits`. So the check should take a `net::Limits` too, and its call sites here have to follow.

The code offers two ways to build the value. I could default-construct a `net::Limits` and set `total`. That would quietly drop whatever the check itself treats as reasonable for the fields other than `total`, so the tests would run under limits production never uses. Instead, I add a small file-local helper, `within(total)`. It starts from `connection_check_limits()`, which holds the check's own limits, and overrides only `total`. Each call keeps the budget it had before (5s or 1500ms) and reads almost as it did, and the tests keep using the check's real defaults.

One edge case needs care. In the proxy fixture the total is a tight 1500ms, and that total has to bound the whole check. It must not be ignored in favour of a longer per-phase default. I still need to look at how the check combines `total` with its other limits, so that a proxy tunnel plus the TLS handshake can't outlive it. The helper's name and comment say "bounded as a whole" for exactly this reason.

The assertions stay as they are, because nothing about behaviour should change. The status test still expects true for 200 and false for 404, over HTTP/1.1 and HTTP/2. Bad certificates are still refused before any request. A redirect down to http still fails with `kDowngradeRefused` plus the plain URL, and `file_requests` stays at zero. A plain http endpoint with two redirects still passes. Each proxied case still raises the tunnel count by exactly one. Beyond this file, every other caller of `check_server_connection` that passes a bare duration will probably need the same update, and I should look for them.